When two of a theme's icon directories are equally near the requested size, the lookup picks the one with the larger size instead of the one the theme lists first. Theme authors order their directories on purpose, so ties should follow the theme's own listed order.

ThemeIconLookup::file walks the theme chain. For each theme it stable-sorts the directories by distance(size). On a tie, the comparator prefers the larger a.size, on the idea that drawing down looks better than drawing up. That overrides the order the theme gives its directories. The other changes make that idea matter less: an SVG found for a name in a root-owned folder is now handed whole to SanitizedSvgIconEngine::fromFile and drawn at each size from its one file, and the per-size loop in fromTheme skips SVGs. The size tie-break could also favour whichever equally near directory happens to be bigger over the one the theme lists first.

I could add another tie-break rule, such as one keyed on directory type. But std::stable_sort already keeps equal elements in their original order, so comparing by distance alone gives exactly the theme's order on ties. The distance function and the chain order stay as they are.

A test should use a theme whose two directories are equally distant from the request, with the smaller one listed first, and check that its file is the one returned. A second case, where the distances differ, should show that the nearer directory still wins.